When the clerk starts the cutting-list calculation on a large order, the window shows nothing while the optimiser runs. It looks frozen. The clerk should see at once that the calculation is in progress, with a busy cursor and a status message, until it finishes.

Right now TCuttingTab::calculate goes straight into PlanCuttingList(filter, TimeLimitPerMaterial). That call blocks the GUI thread, and on a big order it can use up its whole time limit for each material. The cursor and Label_cut_status stay as they were the whole time. The printing code already has a small RAII WaitCursor, but it sits in an anonymous namespace there. It sets the override cursor only when a QGuiApplication exists, which keeps it harmless in non-GUI runs. I'm moving that class into its own controls header and using it in both places, instead of writing a second copy.

Before planning starts, I set a status text and call repaint(). A plain update() would queue the paint, and the busy loop would never let it run. I'll check what later code writes to Label_cut_status once planning finishes. If the optimiser throws, the RAII guard still restores the cursor. A test should show that the override cursor is restored after calculate returns, and that nothing breaks when there is no GUI application.